The phase angle of a computed structure factor is only available inside the structure-factor code, as a private helper. Other code, and tests, cannot reach it. It should be callable from outside, with documented inputs and range, so the Fourier phase can be checked and reused on its own.

Right now phase_angle lives in the anonymous namespace of the structure-factor source. calc_structure_factor calls it only when context.fou is nonzero, and stores the result in reflection_file_value. Its logic is simple to state. In the centric case it returns pi when a - b2 is negative and 0 otherwise. In the acentric case it forms g = f2 + 2(b·a2 − b2·a) and takes the sine as (b + a2)/sqrt(g). When |g| is below 1e-5 it falls back to a sine of zero. Because the function has internal linkage, no test can exercise these branches directly.

I'll move it out of the anonymous namespace under a clearer name, structure_factor_phase_angle, and declare it in the header. The declaration gets a comment on the convention: F = (a − b2) + i(b + a2), f2 = a² + b² + a2² + b2², result between 0 and 2 pi, and 0 or pi for centric phases. Moving it means closing the namespace before the function, so slot_routed stays internal, and then updating the call site.

Tests should cover both centric outcomes, the near-zero g fallback, and a few acentric points in each quadrant to confirm the 0 to 2 pi range.